When the configuration cannot be written as the main window closes (for example, a read-only settings file beside the program), the window simply refuses to close after the error message. The user is then stuck and cannot quit. After the error, the program should ask whether to quit without saving the configuration. Answering no, or pressing Escape, keeps the window open. Answering yes leaves.

Today closeEvent calls FormClose and ignores the event whenever it returns false. So a failed save, already reported by the critical "Ne peut écrire dans …" box, always keeps the window up. That is fine when the problem is temporary. When the settings can never be written, such as a read-only ini beside the program, there is no way out short of killing the process. I want to keep the current behaviour as the safe default and add a second chance. After a failed save, I ask "Quitter sans sauver la configuration ?" and close only on an explicit yes.

I build a QMessageBox by hand instead of using a standard Yes/No question. That way the French captions "&Oui" and "&Non" appear, and "&Non" is both the default and the escape button, so Enter and Escape both keep the window. The function returns true only when clickedButton() is the yes button, so closing the box any other way counts as no. The text is plain, and the caption is ApplicationTitle. A successful save must ask nothing, which the short-circuit in the condition gives. The test helper has to answer with chosen buttons and record the buttons, the default and the escape button. The tests should pin down the two boxes in order, that Escape and "&Non" keep the window, and that "&Oui" closes it without saving.